The manual's pictures do not appear in the typeset output. The tool gives the body document each picture file before it reads the Markdown text. Reading the text seems to throw those pictures away, and the Markdown reader does not turn the image references into images that keep their place. So each picture is missing, or is never resized to its 300 dpi paper size. Every picture should appear where the text refers to it, sized as it would be on paper. There should also be an optional debug printout of the pictures that get placed.

Right now main adds every picture found by the `![...](name)` expression as an image resource on `body`. After that it calls `setMarkdown(markdown)`, then `sizePictures`. `sizePictures` walks every block and fragment looking for image-format fragments. It sets each one's width and height to the resource's pixel size divided by `kLayoutScale`. That only works if two things hold: the resources survive `setMarkdown`, and the reader produces image fragments. Neither holds. Setting the text empties the document's resources, and the Markdown reader leaves images out. So `sizePictures` has nothing to find, and the pictures are gone either way.

Reordering alone can't fix this. Calling `setMarkdown` first and adding the resources afterwards keeps them in the document, but there would still be no image fragments to size. So I give the text its own placeholder for each picture. Before reading, I replace each Markdown image with a plain-text marker built from a `@@PICTURE:` prefix, the captured name, and a closing `@@`. Plain text survives the reader. Then I call `setMarkdown` on that marked string, add the resources, and only then place the pictures. The existing regex and loop stay as they are; the loop still matches against the unmarked `markdown` to collect the names and load the files.

The new `placePictures` finds each marker with `doc.find`. It extends the selection to the closing `@@` within the same block, working with block-relative offsets. It takes the name from between the prefix and the closing delimiter and looks up the resource. It builds a fresh `QTextImageFormat` carrying that name and the scaled size, and calls `insertImage` over the selection to replace the marker text. Each next search continues from the cursor, which now sits just after the inserted image, so a marker is never matched twice. Behind the `ZARNO_MANUAL_DEBUG` environment variable I print each name and its pixel size to stderr. That helps check sizes without looking at the output.

There are edge cases to keep in mind. A marker must not be broken across blocks or styled runs. A Markdown image inside emphasis or a link might not end up as one contiguous text run in one block, and then `indexOf` returns -1 and the end position comes out wrong. A file name that itself contains `@@` would also cut the name short. The marker also passes through the Markdown parser, so a name containing underscores or asterisks could be read as emphasis. I should check whether any picture names in the manual do that. A missing picture gives a null image, which would size to 0×0. The existing loading loop probably already handles a failed load, but I should confirm that.

A test should typeset a small document with a picture in the middle of a sentence and one alone in a paragraph. It should check that no `@@PICTURE:` text remains, that each image sits at its marker's position, and that its width and height equal the pixel size divided by `kLayoutScale`. It should also check that the page count is unchanged for a document without pictures.